The link-session header exposes ApplySettings and DialupStatusText, which are only meant as internal helpers, and it pulls in the whole component header just for TDialupStatus. This widens the interface and makes every includer depend on the component. The public surface should be kept down to LinkSession.

Right now ApplySettings and DialupStatusText have external linkage, and the header declares them. The only reason the header includes component/Norvik_Include.h is the TDialupStatus in DialupStatusText's signature. I'll wrap both definitions in an anonymous namespace inside ctl, which keeps them private to this file. They are already defined above LinkSession's constructor, so nothing needs reordering. I'll also move their descriptive comments next to the definitions. I pick the anonymous namespace over `static` because the command code already uses `namespace {}` for its helpers. The same pass trims the other headers too: RunHexInfo and RunPorts leave their header, and the command table moves next to the runners.

Before I do this, I need to grep for any callers of either helper outside this file. If one exists, it would no longer compile. Once the header drops the Norvik include, any file that got TController's full definition or TDialupStatus through it has to include the component header itself. The forward declaration of TController stays. This is a visibility change only, so a clean build of every file that includes the header is the main check. The existing dial and status-message tests should pass unchanged.